The saver window class still has the shape of a Delphi form. It is called TSaverForm, its handlers are named FormCreate, FormMouseMove, Timer1Timer and WndProcCloseOrDestroy, and its state sits in public F-prefixed fields that tests and the fuzz checker read directly. Tests end up pinned to internals, such as asserting FLastMouseX, instead of to behaviour. I want the window to expose plainly named event entry points and read-only views of its rain state and settings. The tests should check what users see: when the saver ends, and what the cursor count is.

Right now the saver window is TSaverForm. Its entry points carry the Delphi handler names: FormCreate, FormShow, FormActivate, FormKeyDown, FormMouseDown, FormMouseMove, FormMousePlaced, Timer1Timer and WndProcCloseOrDestroy. The cursor helpers HideCursor and RestoreCursor sit directly on it. Everything the rain animation keeps is a public field: FColMax, FRowMax, FStreamTop, FStreamCol, FStreamRow, FShock*, FCellSize, FCustomText, FDensity and the rest. The fuzz CheckSaverState, the settings tests and these window tests all reach into those fields. That makes the state impossible to restructure without touching every caller.

I plan to rename the class to SaverWindow and give it short event methods: Create, Show, Activate, KeyDown, MouseDown, MouseMove, MousePlaced, Tick and CloseOrDestroy. The rain state moves behind accessors. rain() returns an object with State(), Settings(), CellSize(), Mode() and SleepTime(), and the cursor and input rules live behind rules(). I am not keeping the old names as thin aliases. That would keep the field surface public, and the whole point is that callers stop depending on it. Keeping the fields public while only renaming methods would also be half a job, because the checker would still be welded to the layout.

In this test file most of the work is mechanical. Each Form* call becomes its short name, and the cursor-count test goes through rig.form->rules().HideCursor() and RestoreCursor(). The expected values stay the same: create hides the cursor to -1, activating again from -1 stays at -1, and preview activation leaves the count alone. Key or button still ends the run, releases capture and brings the cursor count back to at least zero.

The one test that needs thought is FirstMoveAfterActivationIsOnlyRecorded. It asserted FLastMouseX == 500, which peeks at a field that will no longer be public. I want to express the same fact through behaviour instead. Going by the MouseMoves suite name, a move ends the saver only when it goes past two pixels on both axes. So after activation and a move to (500, 500), a move to (502, 502) is exactly two on each axis and must not end it. Then (503, 503) is three from the reference and must cause exactly one terminate request. That pins down that the reference point really became (500, 500) and not (10, 10). From (10, 10), either move would already be far past the threshold. It also exercises the boundary: two pixels does not count, three does.

Elsewhere, SaverRun forwards to the new names. CheckSaverState reads the same invariants through rain().State(): col_max, row_max, stream_top, per-stream col and row, shock live, col and row, and flash_clock, and the failure messages get the new lowercase names. The soak driver calls Tick, and the settings tests read first_use, tracers, custom_text, density and erasers from Settings(). Other users of the old fields, such as glyph inspection in the huge-custom-text test, probably need a matching accessor and still need a look.

For verification, the existing parameterized suites (CursorCount, MouseMoves, PlacedPointer) should pass unchanged in meaning with only the call names updated. The rewritten activation test should fail if activation stops resetting the reference or if the threshold drifts by a pixel. The fuzz and soak checks should keep reporting the same invariants through the new views.